A stack file whose ASCII text is saved by an editor that puts a UTF-8 byte-order mark at the start does not open correctly. It is neither recognised as an ASCII stack nor read from its first header word. Such files should be detected and read as if the mark were not there. Editors add this mark routinely, so users hit the problem without doing anything unusual.

Today DetectKind takes a file as an ASCII stack only when the very first five bytes are "stack". A leading three-byte mark moves that word, so the check falls through to the binary branches. There the file either fails the size check or is misread as a float or double stack. Even if detection passed, ReadAsciiStack hands the whole text to TextCursor from offset 0, and ReadHeaderPairs would then see the mark glued to the first keyword.

I use the shared ByteOrderMarkLength helper that the grid-format code now gets, rather than a local memcmp against the mark bytes, so stack and grid readers agree on what a mark is. In DetectKind I offset the "stack" comparison by the mark length and guard the length with n >= mark + 5. In ReadAsciiStack I measure the mark before moving the text into the cursor, since the string is moved from afterwards, and then Seek past it. This mirrors what HeaderOf does for grid headers. The NetCDF check earlier in DetectKind stays as it is, because a mark belongs only to text files. Tests should cover a marked ASCII stack that is detected and read with the same header values as an unmarked one, and an unmarked file that behaves exactly as before.